The host-side flash engine and the bench's simulated programmer each keep their own copy of the programmer protocol. Each side has its own command codes (1, 2, 4, 5, 8, 9, 10), command-block word positions, status and control values, and the 32768-byte read limit, mostly as bare numbers. Nothing ties the two sides together, so one can drift from the other without any error. The wanted outcome is one shared, named description of the protocol that both the engine and the bench take their values from, with no change to the protocol's behaviour.

In this file, RunProgrammerCommand drives the programmer through a command block. It writes 1 to the control word (10) and waits for the status word (9) to read ready, which is 2. It then writes the arguments starting at word 1 and the code at word 0, writes 2 to control, and polls until status reads complete, which is 3. When it completes, it returns word 1. Those word indices come from a local enum Word, and the status values are local constants. The command codes are bare literals spread through the file: 1 to initialise with seven arguments, 2 to read, 4 to program, 5 to erase, 8 to keep an image, and 10 for a chip erase. ChangesFlash tests the codes 4, 5 and 10 directly, CheckedResult tests 4, and the stall limit is multiplied only when the code is 10. kFlashReadPiece is a hard-coded 32768.

The bench processor reads the same block from the other side. It has its own kWordCode/kWordStatus enum and its own status constants. It switches on the same bare codes, reads eight arguments from word 1 onward, and limits reads with its own kMaxRead = 32768. The two sides agree today only because someone kept them in step by hand. If the protocol gains a command or moves a word, one copy can change and the other stay as it was. That kind of mismatch would likely show up as a stalled or wrong command rather than a build error.

I'm moving all of this into one header, ProgrammerProtocol.h, in namespace qel::fprog. It names the command codes, the word indices, the control values (announce and start), the status values including busy, the initialise argument count, the maximum argument count, the read length limit and the record head size. I considered leaving the engine's enum in place and only adding names on the bench side. That would still leave two sources, which is the problem I'm trying to remove. Inside the engine's anonymous namespace a using-directive keeps call sites short. The bench header instead pulls in the specific names with using-declarations, so it does not bring the whole namespace into its own.

Some details need care. The argument loop used to cast a uint32_t index to int and add it to an enum, computing WFirstArg + static_cast<int>(i). It now adds an unsigned constant and casts the sum for WriteCommandWord, and the values it produces must be identical. The initialise argument array is sized by the shared count, so it must still hold exactly seven values in the same order. The bench reads kMaxArguments arguments, which used to be eight, so that constant must keep the bench's Command array large enough. The read and keep-image calls still pass a literal 2 as argc. That is fine, but I'll note it. kFlashReadPiece and the bench's kMaxRead now come from the same limit, so the engine can never ask for more than the bench allows.

Other files need the same treatment. The erase path uses 10 and 5 directly and the directory read uses 9, so those move to the named codes too. In the same pass, the notification and question literals passed to Notify and Ask become the existing TELMAR_ names. The bench's Program record loop uses the shared record head size instead of 12.

This should change no behaviour, so the existing round-trip tests against the bench are the main check. Beyond those, a test should pin each shared constant to its current wire value: codes 1, 2, 4, 5, 8, 9, 10, words 0, 1, 9, 10, 11, status 2 and 3, control 1 and 2, and a read limit of 32768. That way a later edit to the header cannot quietly change the protocol for both sides at once. A test should also confirm that chip erase still gets the longer stall limit.